The range ladder test file and the header that declares the display range variables are not laid out the way the project's formatter wants. The long check_steps calls in the P1000 TCAS window test, the pointer array in the set-all test and the aligned trailing comments on the range declarations all differ from the formatter's output. Both files should match the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The P1000 TCAS window test calls check_steps twice with two steps each. It names p1000_tcas_window_range and expects 40 after 5, then 25 after 40 going up, and 5 after 40, then 12.5 after 5 going down. These calls are wrapped in a way the formatter would not produce, probably because the lines run too long. In the set-all test, the columns of the `all` array of range pointers are padded unevenly. In the header, the trailing comments on the range declarations sit one column further right than the formatter aligns them. None of this affects behaviour. It does mean anyone who runs the formatter gets unrelated churn.

I will take exactly the formatter's output and not hand-tune the layout. Otherwise the next formatting pass would undo my edits. The first check_steps call then breaks straight after the opening parenthesis, the second puts one step on each line, and the array pads its columns evenly. The header comments move one column left. No step value, range, pointer or order may change: the steps, the EXPECT_EQ on p1000_mfd_range staying at 12.5, and the eight pointers in the `all` array checked after set_map_range_all must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that the change is layout only.